The duplicate search, like the GEDCOM, AT4 and AT5 readers, starts its own worker threads by hand. It copes with the system refusing a thread and records the first failure for the calling thread. Each place does this slightly differently. In the duplicate scan, a worker that fails does not stop the others, and the calling thread keeps waiting and reporting progress. I want every step that splits work over threads to behave the same way. Threads should be named per step. A failure should stop the rest, be joined, and then be thrown on the calling thread, never ending the program.

The duplicates code carries its own `FirstFailure` class, a mutex plus `exception_ptr` plus atomic flag with `Keep`, `Failed` and `Rethrow`. It also has a `StartThreads` helper that reserves a `std::vector<std::thread>` and stops at the first `std::system_error`. `SortOrders` and `ScanInChunks` each own a vector, join it in a loop and then call `failure.Rethrow()`. The other readers repeat the same pattern with their own variations, and I am moving them all onto the shared platform worker-thread type. Keeping a private copy here would leave two ways of doing the same thing.

I keep the name `FirstFailure` but make it an alias of the platform failure type, so the existing `Keep`/`Failed`/`Rethrow` calls in the work lambdas stay as they are. `StartThreads` becomes a loop that calls `pool.Start(body)` until it returns false. The caller still learns how many threads it got, now from `pool.Running()` instead of `pool.size()`. Both pools get a name ("duplicates.sort", "duplicates.scan") and a handler for a failure that escapes a thread. For sorting the handler only keeps the failure. For scanning it keeps it and also sets `stop`, so the other chunk workers quit early instead of scanning on after one has already failed.

In `ScanInChunks` the calling thread loops while `running > 0`, calling `report()` and waiting on `wake` every 20 ms. If a worker dies through the pool's handler, it may never decrement `running`, and the caller would spin forever. So I also leave the loop once `failure.Failed()` is true and let `pool.Join()` wait for the rest. The `Rethrow` after the join then surfaces the first failure. I still need to check whether the existing `work` lambda catches internally and decrements `running` on every path. If it does, the new condition only shortens the wait, and the change is harmless either way.

The edge cases are in the counting. `running` is set to `threads`, then reduced by `threads - pool.Running()` for the workers that got no thread. That is only right if `Running()` counts threads started and not yet joined, rather than threads still executing their body at that moment. I have to confirm this in the platform type, because a worker that finishes quickly must not be counted twice. When no thread starts at all, `Running() == 0` takes the single-threaded path with `work(true)`, as before. In `SortOrders` the calling thread runs `sortJobs()` itself. If that throws on the caller, the pool probably joins in its destructor, but I should verify that rather than assume it.

Beyond this file, the GEDCOM `RunTasks`, the AT4 `Workers`, date parsing and `Work`, and the AT5 `RunParts` move to the same type. The GEDCOM `RunTasks`, the AT4 date parsing and the AT5 `RunParts` use `Start`, with `RunHere` as the fallback and `JoinAndRethrow` at the end. The duplicate code also needs the header include.

Tests should pin down several things. A worker that throws during the scan, which `gWorkHook` can probably be used to inject, must surface as an exception from the search and not terminate the program. The search must return promptly rather than running every remaining chunk. A failure during sorting must be rethrown after all sorters are joined. A run where no extra thread can be started must still produce the same pairs as a multi-threaded run.